Looking up a message by id in VoMessage probably scans the message table row by row, which gets slow as the table grows. Lookups should be fast. They must keep their current results: the first row with that id gives its text, and an unknown id gives an empty text.

A VoMessage built from an id finds its text in VT_MESSAGES. The existing test already covers the rule that the first row with an id wins and that a missing id gives an empty text. I plan to put an index over the table, probably one built once and keyed by id. Duplicate ids need care: the index must keep the first row for each id and must not let a later row overwrite it. Otherwise the existing test breaks. The index also has to be built lazily or in a way that avoids static-initialisation order problems, which I still need to check.

The new test has to show that nothing got lost when moving to the index. It walks every row up to VT_MESSAGES_COUNT and expects that row's own text for its id. That only holds if ids in the table are unique, since a later row with a repeated id would get the first row's text, so I'll confirm this in the table. The test also probes ids that sit near the table's values, namely 0x10002, 0x7FFFFFFF and 0xFFFFFFFE, and each must give an empty text. This catches off-by-one or boundary mistakes in the search.